The project now treats its text as UTF-8 rather than code page 936, but json_escape's tests still expect GBK pairing: a byte from 0x81 upward carries the byte after it along, so a following backslash or quote can go unescaped. Every backslash and quote should be escaped regardless of what comes before it, so the output stays valid JSON for UTF-8 input and for stray high bytes.

The tests pin json_escape to the GBK rule. They expect "\x95\x5c\"" to come out with the 0x5C byte left bare, because 95 5C counts as one two-byte character. The rest of the codebase is moving to UTF-8. Text search, blank stripping and full-width folding now treat their text as UTF-8, and the charset enum calls code page 936 kGbk instead of kLocal. Under UTF-8, no byte of a multi-byte sequence is ASCII, so json_escape can scan byte by byte and escape every 0x5C and 0x22 it meets. json_escape itself probably needs its lead-byte pairing dropped in the same way text_find lost local_char_width.

The tests should pin down two things. First, a four-byte character ("😀") followed by a backslash and a quote passes through unchanged, and both ASCII bytes after it are escaped. Second, a lone high byte such as 0x95 in front of a quote is copied as it is, and the quote is still escaped rather than swallowed. The existing control-character, CR/LF/tab and "中文" cases stay as they are.